If the program is quit while the card import window is reading a file or importing cards, that long work is not told about the quit. It can go on running while the windows close down, and it can end in a box or with the store half written. What I want is for quitting during a read or an import to stop the work at its next turn, with nothing stored, no box opening and no open transaction. The quit should go ahead only once the work has fully unwound.

Right now the controller's read path, through ReadEnd and its shared stop flag, and runImport, with its single transaction that fails and undoes before any box, only stop when the window itself asks. Closing the window already undoes the import, and the existing turns test pins that down. A quit from the application side has no hook into this running work. The project has a LongWork helper in client/common, and quitting can ask it to stop every registered piece of work and run a continuation once that work is gone. So the job is to register each long operation with it.

For the read, I put a LongWork member in ReadEnd whose stop action sets the shared stop flag. It then lives exactly as long as the read, and the flag is the same one the read already checks each turn. For the import, a LongWork local in runImport calls cancel(). That reuses the path the window close already takes, so the transaction is rolled back and no box opens. Inventing a separate quit flag would duplicate that cancel path and risk a prompt slipping out. Because registration ends with the scope, the stop happens at the next turn and the continuation waits until the scope is left.

The test needs to cover both cases with one loop: the read on bookA, and the import on a large generated text file. On the second turn it records LongWork::running() and calls stopAll with a continuation. The continuation must not fire inside that turn. After the work returns, running() must be zero, and the continuation should fire only after processEvents. That shows the continuation is posted, not run while the work is still unwinding. The test also checks that there is no controller result, the prompter is empty, tblCdDat is empty and no transaction is left open.